When a user types a formula the way another language or a textbook writes it, such as log(x), atan(y, x), fabs, mod, e^x, x ** 2, or the Unicode minus, times and division signs, evalR only reports a bare position like "stops making sense at character N". The user has to guess what is wrong. The errors should say what the construct is written as in this formula language, for example "the power is written ^", and plain malformed input should keep the existing terse message.

Today evalR reports a parse failure with its position only. The existing cases show the style: "evalR: the formula ends early, at character 8". The formula language differs from C, Python and math notation in a few predictable places. log takes two arguments (base, value), round takes two (x, decimals), and atan takes one. There is no fabs or mod, no name e, and no ** or Unicode operators. Each of these is a likely first attempt that currently ends in a dead-end error. I want the error path to recognise these specific foreign spellings and say what to write instead, keeping the character position so the message still points at the spot.

I would rather not loosen the grammar to accept these forms. Silently accepting log(x) would hide which base is meant, and accepting e as a name would shadow variables. So the hint belongs in the diagnostic only. For wrong argument counts the check goes where a known function's arity is tested. For unknown names it goes at the lookup failure, where a small alias table can suggest abs, % or exp(1). For unexpected characters it goes where the parser gives up, checking whether the bad token is **, −, × or ÷. Unicode positions need care: "x − 1" must report character 3, so columns count characters, not bytes, and that counting probably needs a look.

The tests should pin each exact message, the stderr text going to the caller, and a false result. They should also check that a look-alike that is only a typo, x * * 2, still gets the plain "evalR: the formula stops making sense at character 5" message. That shows the hints fire only on the recognised forms.